If a dispatcher is destroyed while it is still the process-wide one, GetUIDispatcher keeps returning a dangling pointer unless the builder or test remembered to call SetUIDispatcher(nullptr) first. Destroying the current dispatcher should clear it automatically, without touching a different dispatcher that was set since.

Today the header puts the burden on callers: the global is "cleared before the dispatcher is destroyed", and nothing enforces it. A test that forgets leaves gDispatcher pointing at freed memory for whatever runs next. Close() is the right home for the fix. Every derived destructor calls it first, so the dispatcher stops being findable before Shutdown runs and before any derived part is torn down. Doing it in the base destructor would come too late.

I use compare_exchange_strong with this as the expected value rather than an unconditional store of nullptr. If someone has already installed another dispatcher, destroying the old one must leave the new one alone. Workers that already hold the pointer are not helped by this, so the comment still says they must be ended or released by Shutdown first. I reword both the Close() and SetUIDispatcher comments to match. A test should pin down two cases. First, destroying the current dispatcher makes GetUIDispatcher return null. Second, destroying a non-current one leaves the current one in place.